The C extension modules name their type objects inconsistently. `StringCursorType` is a static type object in one module, and the same name is a pointer to an imported type in another. Names should follow one convention, so readers can tell a statically defined type from an imported pointer at a glance.

In this module the static StringCursor type object is called `StringCursorType`. It is passed to `qk::ready_type` in `setup_types` and to `qk::install_methods` in `body`. The scanner module uses the very same spelling, `StringCursorType`, for a `PyTypeObject*` that it imports from quartz_kit.text_scanner. Its own static type is `TextScannerType`. Meanwhile frozen-dict code already uses `FrozenDict_Type`, in the CPython style, for static types. With the same name pointing at two different kinds of thing, the code is easy to misread. I am adopting the split: `Name_Type` for static type objects, and snake_case `*_type` pointers for imported ones.

Here that only means renaming the definition to `StringCursor_Type` and its two uses. The tp_name string stays "quartz_kit.text_scanner.StringCursor", so Python behaviour is unchanged. The other modules need matching renames: `string_cursor_type` and `TextScanner_Type` in the scanner, and `basic_hashable_type`, `hashable_values_type` and `cache_key_type` in frozen. Any remaining references to the old names still need a grep. A test only needs to confirm that the modules build and import, and that `TextScanner` still subclasses `StringCursor`.